Opening or saving a large drawing freezes the window with no sign of how far it has got, and there is no way to stop it partway. The UI should be able to show progress for every document load and save and let the user cancel. A cancel is not an error: it should show no error message, open nothing on load, and on save leave the old file in place with the document still marked modified.

Today CMultiDocTemplate::OpenDocumentFile and SaveDocument call doc->OnOpenDocument(path) and doc->OnSaveDocument(path) with no way to watch the transfer. Any failure goes to m_reporter as "Cannot open"/"Cannot save" with GetLastError(). The lower layer is gaining a FileProgress callback and a distinct CancelledReason() string. So the template is where a window-level progress handler can be hooked in once for all documents, rather than per document. The template holds a single handler that also receives the path. For each call it wraps that handler into a path-free FileProgress that closes over the path. When no handler is set, it passes an empty function so nothing gets reported.

The other part is error handling. When the user cancels, OnOpenDocument/OnSaveDocument still return false, but the message would be "cancelled". Sending that to the reporter would pop up a pointless dialog. So I compare GetLastError() against CancelledReason() and return quietly: nullptr for open, false for save. The save's old file is kept by the atomic save. SetModifiedFlag(false) only runs on success, so the document stays modified. The lambda captures `this` and the path by value, which is fine because the template outlives the call. Tests should check three things. A handler that returns false opens nothing and does not call the reporter. A cancelled save leaves the old bytes and the modified flag. The handler sees the right path and a final done == total.